The Tools menu lets users overlay a dynamometer card, compare it with the prediction, or clear it. There is no way to diagnose the loaded card against the current design. Users need a Diagnose DYN File command that works only while a card is overlaid.

The MainMenu header declares one QAction pointer for each menu command. The dynamometer group has overlayDynFile, compareDynFile and clearDynOverlay. refreshState(hasResults, hasOverlay) turns compare and clear on and off with the overlay. The new command belongs to that same group. It needs its own public pointer, diagnoseDynFile, so the main window can connect it to its diagnose slot and tests can find it. I'll give the pointer a nullptr default to match its neighbours.

In the source, the action is made with makeAction under an object name. It sits in the Tools menu between compare and clear, gets its text from string 5400 in retranslate, and is enabled from hasOverlay. Since the comment on refreshState speaks of "the two overlay commands", I'll reword it so it doesn't count them. A test should check that the item is disabled with no overlay and enabled once a card is loaded.